When a record's answer comes back damaged during flashing, the record is sent again. That is harmless for data records, but not for an end record: by then the bootloader has probably restarted, and a resend only reaches the restarted controller and confuses the result. End records should not be retried on a damaged answer.

Right now programLine takes the record type from the second character of the line and calls askRecord. That function asks once, and while the answer's status is Damaged it asks again, up to command.attempts tries. The comment defends this by saying a record written twice writes the same bytes. That holds for data and address records. An end record is different, because after it the bootloader restarts. If its answer comes back damaged, the resend meets a controller that is no longer in the loader. The answer to that resend is not what judgeAnswer expects for the end record, so a flash that actually succeeded can be reported as a failure.

I'll pass recordType into askRecord and set the attempt count to command.attempts when recordType is 6 or less, and to 1 otherwise. That way only the end record loses its repeat. I could instead lower AttemptLimit in the Command for that one record, but the Command's attempts field probably also drives the exchange's own handling of silent answers. Changing it there would affect more than the damaged-answer repeat, so I keep the change local to askRecord. The declaration in the header needs the new parameter too. A test should check that an end record whose answer is damaged is sent exactly once, and that data records are still resent up to the limit.